The corpus test file for the parser fuzz targets has lines longer than the project's formatting column limit. These are the directory path expression in RunCorpus and the two one-line TEST bodies. They should be reformatted to match the formatter's output so that format checks pass and the file reads like the rest of the code. Behaviour must not change.

RunCorpus builds the seed folder path as one long expression. It starts from the TAVRO_TEST_SOURCE_DIR environment variable, appends "tests/platform/corpus", then the folder name. It walks each entry and applies the check function. The two tests, ProfileFilesKeepTheirProperties and SettingsFilesKeepTheirProperties, each put a single RunCorpus call inside braces on one line. Those lines run past the column limit, so the formatter probably flags the file. That is the whole problem. The logic is fine.

I keep the `const std::filesystem::path dir =` declaration. I break the long expression after the first `/` operator and align the continuation, which is the clang-format style. I turn each test body into a normal multi-line block. I could shorten names or add a namespace alias to stay on one line, but that changes code for a cosmetic reason. Letting the formatter's layout win keeps later runs stable. The folder names "ini" and "settings" stay as they are, and so do the check functions FuzzChecks::CheckProfileText and FuzzChecks::CheckRegistryText. No new test is needed: the existing two should still pass unchanged, and the format check should come back clean.